The XML tokenizer and writer source no longer matches the project's formatting style, and neither do several test and model files. Running the formatter over them produces a pile of unrelated whitespace and line-break changes, so every real edit to these files drags formatting noise along with it and reviews get harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour whatsoever. After that, running the formatter should leave them untouched, and future diffs should show only real edits.

Right now the tokenizer's `Next` state machine packs each branch onto one line: `if (cls == ccOpen) state = 2;`, `else if (cls == ccClose) return error(c);` and so on, through states 0, 2, 3, 4, 6 and 7. The `describe` helper does the same with its switch, putting `case xmlTokenBegin: return ...;` on a single line for every label. The `error` method splits its message-building expression in a different place from where the formatter would, and so does the temp-file name in `WriteXML`. None of this is wrong, but it is not what the formatter produces.

The mismatch comes from the configured style. It puts the body of a short if/else on its own line and gives each case label its own line, and it breaks long expressions differently from how they were wrapped by hand. The fix is to apply the formatter to these files and accept its output. I don't want to hand-tune individual lines. If I did, the drift would come back the next time someone ran the tool. Changing the style config to fit the existing code is the other route, but that would ripple into every other file that already conforms.

The part I need to watch is the if/else chains that mix braced and unbraced arms. In state 2 a braced `if (nameChar) { ... }` is followed by `else if (cls == ccSlash)` and a bare `else return error(c);`, and in state 6 it is followed directly by a bare `else return error(c);`. In state 0 it runs the other way: unbraced arms lead into a braced `else { ... }`. Splitting these across lines must not change which `if` each `else` binds to. The formatter only moves whitespace, so the binding stays the same. Still, I'll read those spots once more after formatting. A stray hand edit there could silently turn an error path into a fall-through to `break`. The `if (blank) break;` guards at the top of several states stay on one line, and that is fine.

The string expressions need a look too. In `error` the message is still built from the same pieces: `"unexpected " + what + " found in line " + ...`, then the column and the trailing period. It is just wrapped at a different point. The temp name in `WriteXML` keeps `folder`, `base`, the pid, `counter++` and the ".tmp" suffix in the same order. So `counter` is still incremented exactly once per attempt inside the loop.

Other files get the same treatment so the whole change stays purely stylistic. The token-dumping switch in the XML test fixture moves each case body and `break` onto separate lines. The DTD model builders (`noteShift`, `key`, `compoundPlayer`, `groupHead`, `buildModel71`) are rewrapped. In the music tests, `addNote`'s parameter list and a few `EXPECT_CONTRACT` calls are rejoined or split. The contract strings inside those calls must stay character-for-character identical, because the tests compare them against the assertion text.

For verification, I don't need new tests, since nothing observable changes. The existing tokenizer tests pin down the exact token sequence, with line and column, and the error message wording. The content-model and match tests cover `describe`, and the contract tests cover the assertion strings. All of them should pass unchanged. The useful extra check is running the formatter over these files a second time and confirming it yields no further edits. That is the property the task is really after.